The command-line tool can read a gateway's configuration into a file and check a file, but it cannot compare one configuration with another. A script that wants to know whether a gateway has drifted from a template, or how two saved files differ, has no way to ask. I want a `diff` command. It compares a file with another file or with a live gateway. It prints one tab-separated line per difference, giving page, field, the first value and the second value. Its exit status says whether there were any differences, so scripts can act on it.

The CLI test today starts varlisk-cli against the gateway simulator and keeps only the exit code and standard error from each run. `read` and `check` report everything on standard error, so nothing captured standard output. A diff puts its result on standard output, which is what a script pipes, so `Run` needs an output field. `runCli` has to fill it from the process's standard output next to the errors. The failure path returns a default `Run`, which leaves the output empty, and that is fine.

The tool side adds a command that takes a file and either a file or a target. A target is told apart by its scheme prefix. Exit status 1 means differences, which matches the diff convention; 0 stays "done", 2 usage and 3 no connection. To reach a gateway, `diff` needs the same job loop as `read`, so I pull the run-until-finished part and the password/timeout pair out of `read` rather than copying them. The compare itself probably belongs in a shared configuration-diff library that the GUI can use as well.

The test should fix the exact output format and both statuses. I extend `readKeepsAnUnchangedFile` because it already has a fresh file read from the simulator. Comparing that file against the simulator's target should give status 0 and empty output. That run also covers the live-gateway path. Then I write a copy with the FXO dial pause changed from 10 to 12, diff it against the original file, and expect status 1 and exactly one line. That line is the page, the field label "Dial Pause (1-255 x 0.1 sec)", 12, then 10, tab-separated with a trailing newline, so the argument order is pinned as well.